In the preferences window, once the mouse page's choice boxes are widened to fit their entries, the check boxes on a row can end up narrower than they need and get cut off. Every row should show its check boxes at full size, whether or not the page grows.

Right now WidenChoices ends by calling Layout on the page it widened, so the rows are laid out while the page still has its old size. In the deferred handler, Fit runs only after that, once the notebook's best size has been invalidated. When the page then grows, its rows have already been placed in the old, smaller area, and a row's check boxes get less than their best width. I think that is where the squeezed boxes come from. A page that grows will probably get a size event and lay itself out at its new size anyway, so the early layout does only harm. A page that keeps its size gets no such event, though, and still needs an explicit layout.

So I am taking the Layout call out of WidenChoices and doing the layout after Fit in the handler. There I compare the mouse page's current size with its best size and call Layout only when the page is already at least as large as its best size on both axes. The case where it grows is left to its size event. WidenChoices may have other callers that relied on its layout, and they still need a look. A test should widen the choices and then check that every check box on a row has at least its best width, both when the page grows and when it keeps its size.